Switching audio off in the options does not stop the background music, and switching it back on does not reliably bring the right music back. Turning audio off should silence the current music straight away. Turning it on again should restart music that was meant to keep playing, including music that was asked for while audio was off. A piece that plays a set number of times, or music that was fading out, should not come back.

The sound code reaches the mixer only through the `SndMixerCalls` table: volume, play, music, fade-in, fade-in at a position, and fade-out. It has no call that halts music. So `audio_set(0)` has no way to stop the piece that is playing. Turning audio back on also knows nothing about what should be playing. I add a halt entry to the table, and the real table has to wire it to the mixer's halt-music call, probably `Mix_HaltMusic`. The sound module then needs to remember the current music request, meaning the file, its loop count and its fade-in, so that `audio_set(1)` can replay it.

Halting on off and replaying on on is simpler than pausing. A pause would leave stale state behind if a new music movie starts while audio is off. That start should record the request and play nothing, and on should then start it plainly, so the call is "music -1". Endless music that faded in comes back with the same fade, "fade-in -1 1500". A finite piece, here loops of 2, is stopped and not replayed, because replaying would restart something that should end. After a fade-out the remembered request has to be cleared, so on brings nothing back. Calling `audio_set` with the value it already holds must do nothing, so no doubled halt or replay.

The test turns audio off twice and on twice after each kind of start. It checks the exact recorded mixer calls and that `audio_on` ends at 1. The fake table needs the new halt entry, and it should record "halt".